The desktop build has no way for a page to open a downloaded or bundled file in another application. Calls to the file-opener plugin reach no handler. Pages need to be able to hand a file to the desktop's own apps, including through an "open with" chooser, as they can on other platforms.

Right now registerBuiltInPlugins registers the web view engine and a fixed set of built-in plugins such as HLNGestureHandler, HLNHandleOpenURL and HLNIntentAndNavigationFilter. Nothing is registered under the name "FileOpener", so a page's call to that service probably finds no handler. The plugin class lives with the other plugin sources, and in this file the only thing it needs is an include plus a registry.registerClass<FileOpener>("FileOpener") line in the same alphabetical run. The name string must match exactly what the JavaScript side calls, so I keep it as "FileOpener" and not an HLN-prefixed name.

Registration alone does nothing on the desktop unless the host supplies the means to open files. So runDesktopHost needs to install a shared DocumentInteraction, backed by the GIO application catalog, and clear it after ApplicationMain returns. The chooser should share the alert presenter so that only one dialog shows at a time. The e2e tests should check that an open call with a known file type brings up the "open with" dialog and shows the expected buttons.